When the earlier installation's folder, or its "piugins" sub-folder, is a junction or link, the cleanup can still count the folder as the product's own and remove it whole. That reaches whatever the link points to. Judge a folder by where it really is on disk. Treat a linked folder as foreign, never as the product's own, so uninstall cannot delete someone else's files through a link.

Today classifyFolderOnThisSystem classifies the typed path. It resolves the path with rt::ResolveFolderPath only to catch a guarded folder under another name. If the resolved path is not refused, it returns the kind the typed name gave. So a junction named like the product's folder, or a folder whose companion sub-folder is a reparse point, still comes out ProductOwn, and removeEarlierFolder removes it whole.

I move the decision into a pure function, classifyFolderOnDisk, that takes what the system reports: whether the folder exists, its final path, and whether it or its companion is linked. The rules are these. A folder refused by its typed name stays refused. A folder that does not exist yet is judged by name. Otherwise it is refused when the final path is refused. It is ProductOwn only when both the typed and the final path are, and nothing is linked. An empty final path means Foreign. Keeping the function pure lets a table test pin each case, including a link to a folder that carries the product's name. The on-system wrapper fills the struct. removeEarlierFolder also has to skip members whose way passes through a reparse point, and a folder that is itself one.